Three slab-design views each decide by themselves whether a panel belongs to a slab-band raft: the general force view and the two slab-band views (force and required area). Each repeats the same raft-type test, so the rule can drift between them. If someone edits one copy and not the others, a panel could show in both views or in neither. The rule should live in one place, and every view should keep exactly the panels it shows today.

Today CFVDMTSBDesign_Force::IsSlabShown returns FALSE when rec.raft is below 1. Otherwise it shows the panel unless RaftType is 2 or 3. CFVDMTSBDesign_Force_Sbbd and CFVDMTSBDesign_As_Sbbd each hold the same two lines but invert the type test, showing only type 2 or 3. Because the three bodies are copies, nothing ties the general view's set to the complement of the slab-band views' set. The one real asymmetry is the no-raft case, which all three reject. So a plain boolean helper "is slab band" is not enough: negating it in the general force view would wrongly admit panels with raft below 1. I'll add a tri-state helper in the anonymous namespace: -1 for no raft, 0 for another raft type, 1 for a slab-band raft (type 2 or 3). The general view then compares against 0 and the two slab-band views against 1. That keeps the exclusion of raft below 1 explicit and the types in one place.

CFVDBotSlabDesign_As::IsSlabShown uses a different rule, based on rec.raft being 0 plus a footing edge check, so I leave it alone. Behaviour should not change. A test should pin, for each of the three views, a panel with no raft, one with raft type 2, one with type 3, and one with another type. Other raft types are probably worth one case too.